Searching a freshly read B-tree page currently has a second path: when the first entry's length divides the page's used bytes, the page is searched at multiples of that length without building its offset table. Each page's notes carry extra stride state that must be reset whenever the page changes. This second path should go, so that every page search goes back through the ordinary entry positions and page notes hold only offsets, validity and stamp. The index tests should match that: no test for the removed path, and a self-contained integer-key search test.

Today a page that comes in from the file with nothing known of it can be searched through TNode::StrideOfUnknownPage. If the positions are not valid and the notes hold no valid offsets, it reads the used byte count and the first entry's length. When that length divides the used bytes, it searches at multiples of the length. TPageNotes keeps Stride and Checked so that a later search can start where the length words were already confirmed, and Drop clears both along with Valid. The check that all length words equal the first length lives in a helper, LengthWordsSay. Positions() also calls that helper for its own fast path of evenly sized entries.

I want to take the stride path out and send every search through Positions(). That path duplicates the position logic in a second form. It also makes the page notes carry state whose meaning depends on how far an earlier search got, and every place that changes a page's bytes has to keep that state right through Drop. Building positions already has an even-length shortcut: when every length word says the first length, it lays out the offsets eight lanes at a time. So a page of one entry length still gets cheap positions without the extra path.

With StrideOfUnknownPage gone, LengthWordsSay has one caller left, Positions(). I fold it back inline there as the same check: eight length words a step, each at an offset held from the start, OR-ing the XOR with the first length into one word, then the tail one word at a time. The shortcut holds only if that word ends at zero. The guard in front of it stays as it is: the first length minus the minimum within the span, and used bytes a multiple of the first length. I remove Stride and Checked from TPageNotes and drop their reset from Drop(). The declaration of StrideOfUnknownPage, and whatever search code calls it and reads Notes->Stride or Checked, probably sit in the header and the node search routine. Those still need a look so nothing refers to the removed members.

In the tests, the case built to exercise the stride path goes away whole. That is APageOfMostlyOneLengthIsSearchedRightWhereverTheOtherLengthsLie, with its string keys of mixed lengths placed early, late or apart, and its two rounds of searches on a page reopened from the file. It pins behaviour of code that no longer exists. FoundInMap and SearchesDisagree then serve only the integer test, so I move the map lookup into that test as a lambda over the int32_t map. It uses lower_bound for EQ, GE and LT, and upper_bound for GT and LE, with 0 meaning no match.

The integer test keeps its shape. Keys are spread unevenly, with a dense run, cubes of both signs and the extremes of the type. Every key and every key plus one is probed, except plus one on INT32_MAX, which would overflow. For each search type I set the record's key and call Search. The test checks that Search returning 0 agrees with the map expecting a nonzero address. Only when an address is expected does it compare GetRecAddr with it. That keeps a missing result from reading a stale record address. Every assertion message names the probe and the type.

What the remaining tests must pin down is that integer searches still agree with the sorted map in all five search types on a tree of depth at least two. I also need the even-length shortcut in Positions() to keep giving correct offsets now that its check is inline. Pages where all entries share the first length and pages where they do not should both search correctly. Existing tests over string and mixed-length keys should cover that once the build is clean.